The search query builder takes the selected tab, the current tab and the sort field as bare integers. Callers must know that tab 2 means enterprises and that sort field 1 is the number, 3 the street, and so on. Nothing stops a caller from passing a tab where a sort field belongs, or from passing an out-of-range value. The signatures should say what each argument means, in terms of which directory and which search field. The generated SQL and the ORDER BY clauses must stay exactly as they are today for every tab and sort field.

Today `orderColumnsFor`, `orderByClause` and `buildSearchQuery` all take `int` for the tabs and the sort field. The switches compare against literals 1, 3, 4 and 5, and a `default` branch covers 2 and anything else, falling through to the name order. That name order is "PREDPR, PRIM" when `currentTab == 2` and "FAMILY" otherwise. `buildSearchQuery` converts `selectedTab` with `kindForTab` to set `q.kind`, but it still tests `selectedTab == 2` separately to decide whether the name column is PREDPR or FAMILY. So the tab meaning lives in two places: the `kindForTab` mapping and a magic 2.

I want the core to speak in the types it already has. `DirectoryKind` exists and is already what `q.kind` holds, so both tab parameters become `DirectoryKind`. For the sort field I add a `SortField` enum class in the header with Number = 1, Name = 2, Street = 3, House = 4 and Flat = 5. The values keep the window's field order, so a field index plus one converts directly. I could have kept `int` and added named constants, but that still lets a tab slip into the sort slot. A scoped enum makes that a compile error.

With an enum class I drop `default` and list `SortField::Name` explicitly as the case that breaks out to the name order. That way the compiler can flag a missing case if a field is ever added. The enterprises checks become comparisons against `DirectoryKind::Enterprises`, and `q.kind` is just `selectedTab`, so the window numbering disappears from this file. One edge case: a value cast into `SortField` that matches no enumerator hits no case. It drops out of the switch and gets the name order, which is what `default` did before. The ORDER BY strings and column lists stay byte-for-byte the same.

The conversion from window numbers moves to the callers. The search controller probably needs to map the tab bar index through `kindForTab(index + 1)` and turn a field index into a `SortField`, and it can then carry `DirectoryKind` through its own slots instead of ints. Its source lookup by tab number should follow the same way. I still need to check any other caller of these three functions. The header comments should lose the "1..5" wording and describe the directory shown instead. They should also state that the name order follows `currentTab` and that a name order the selected table lacks makes the query invalid.

For tests, the existing table-driven cases are written in window numbers. Rather than rewrite every row, a small local helper that converts with `kindForTab` and `SortField(...)` keeps them readable and exercises the real conversion. The `orderByClause` checks should pin the enterprise name order, the resident name order and the street order under the enterprises tab. The `orderByClause(0, 3)` check no longer fits, since 0 is not a sort field, so it goes. The invalid-query pair must keep holding: name sort with the selected tab on enterprises but the current tab on residents is invalid, and the matching pair is not. The malformed-input and pattern tests should pass unchanged through the helper.